Several instances cannot share one drum track today. Each instance plays every note-on on every MIDI channel, at that note's own pitch, and takes controllers from any channel. There should be a way to choose which MIDI channel an instance answers, or all of them, and to limit it to one trigger note. That note should be learnable from the next note played, and it should sound at the preset's own pitch rather than transposed. These settings belong to the host session, not to presets. With many instances loaded, an idle one should cost almost nothing.

Right now readMidi clears the note event list and walks the buffer. Any note-on with velocity above zero becomes an event at its own pitch, and any controller goes to the bindings, whatever the channel. I'll add channel and trigger-note settings that can be written from any thread and read once per block into locals. The channel filter sits before the status check, so it covers notes and controllers alike: 0 lets everything through, 1..16 matches the low nibble plus one.

For learning, a relaxed load guards an exchange. Only the first matching note-on in a block claims the flag, and the local trigger note updates at once, so later notes in the same buffer are already filtered. With a trigger note set, other notes are dropped and the matching one plays at the fixed untransposed note, 60, the same pitch the preset hit and audition use. With -1, behaviour stays as it is. The controller bindings become non-const, probably for controller learning. That means the tests' local bindings and the processor's now-public member have to follow. The state must save channel and trigger note as host-only attributes, plus the learned controllers.

For the idle cost, modulation.beginBlock gets voice.isResting(). When the voice rests and the settings equal the last block's, it can skip recomputing, after catching up the LFO. prepare and setDecayParameters must invalidate the cached block. Tests should pin down channel rejection, trigger-only playback at 60, learning from the first qualifying note, and the host-state attributes.